Remove the separate way of reading a socket's connected peer, which keeps its own record of the address, and read the peer through the system's ordinary peer lookup. On a socket that takes both IPv4 and IPv6, an IPv4 peer must still read as a dotted address such as 127.0.0.1. This matters because the stream code uses this name for its peer address.

Today CAsyncSocket keeps connectedPeer_ and hasConnectedPeer_. It sets the flag when dispatchConnectResult sees a connect succeed and clears it in Close. GetConnectedPeerName hands back that stored address, which should match what GetPeerName would give. CTcpSockStream::readNames is one caller. That is a second path to the same answer plus state to keep in step, and the socket class also carries a full SocketAddress for bind_ and for waitingPeer_ whether they are needed or not. I am dropping the cached peer and the accessor, and readNames will call GetPeerName. The bind address becomes bindAt_, kept only when Create was given an explicit address. waitingPeer_ becomes a pointer made on the first takeWaitingConnection. I still need to check openDescriptor and anything else that read bound_ or bind_.

The existing test only compares the two names, so it would keep passing even if both went wrong together. A dual-stack socket sees IPv4 peers as IPv4-mapped IPv6 addresses. The test should therefore check that GetPeerName on the connecting socket returns exactly "127.0.0.1" and the listener's port. That pins down the case most likely to regress once the cached path is gone.